The fare-options grid in the quote window does not reliably follow the quote it belongs to. When a best-buy quote offers three options, they should share the grid's width without a horizontal scroll bar. When a later quote prices at once and offers no options, the earlier quote's option columns should disappear and do nothing if pressed, with no stray message box and no ended session. The grid must always show only the current quote's choices, or the agent may pick an option that no longer applies. This behaviour also needs a regression test.

The shipped quoteoptions.json scenario yields two best-buy options, but the case that matters here needs three, so the columns can be tested for fitting the grid's width. I would rather not add another fixture that copies that file almost entirely. In the test I can load quoteoptions.json with nlohmann::json and copy the second solution. The original keeps quote FQBA and the copy gets FQBB, with its first component's basis set to MOX and its child fare bases to MOXCH and LOWCH, so it reads as a distinct option. I then write the result to three.json in the test's temporary folder. Deriving it this way keeps the variant in step with the base scenario whenever that file changes.

The obstacle is that Start always prefixes KF_SCENARIO_DIR to whatever scenario name it gets. I could add a second entry point that takes a full path, but a leading '/' already tells an absolute path apart from a scenario name. So Start passes such a path through unchanged, an empty string still means no scenario, and any other name is still resolved against the scenario directory. Existing tests keep working as before.

The test opens frmquote through cmdQuote, finds the faropt grid and its QTableView, clicks CmdQuote and processes events. It then checks that no message box came up and that the grid is visible. For columns 0 to 2 it checks that none is hidden, that the sum of their widths fits within the viewport's width, and that the horizontal scroll bar is not visible. Comparing the total rather than each column is what catches options that fit one by one but overflow together. Hence the new QScrollBar include, alongside fstream and the json header.

For the second half I set TxtFB to "BOW", queue a vbNo answer for the box that quote raises, and quote again. All three option columns must now be hidden. Hidden columns cannot be clicked through the view, so I press each of the three option cells directly through the model's Press with IndexOf, processing events after each press. Then I check that the box count has not grown and that the session has not ended. A stale column that still reacted would most likely show a box or act on options that no longer exist, and these two checks would catch either.

The fix itself probably lies in how the quote form fills and sizes the options grid. That code, the column sizing in the grid view, and the way a quote with no options clears the columns all still need a look, and so does whether pressing a hidden column's cell is already ignored or also needs a guard. The delegate and status-line edits going in alongside this work concern passenger names in tick-box cells and the waiting text shown while a message box is open. This test should not depend on either of them.